When the MIDI export runs with stems that are read on demand, each stem is read once to sum the mix and then read again just to test whether it is silent. That extra read is wasted I/O and memory churn. Each stem should be read only for the sum and for its own turn.

Today run_export calls sum_of_stems, which reads every stem through stem_audio to build the mix. The candidate loop then calls is_silent(*stem_audio(job, name), mix.get()) and reads each candidate a second time. is_silent only needs three things from the stem: whether it is empty, its peak magnitude, and its RMS over all frames. The reference mix has to be complete before the relative test can run, so the test itself cannot move into the summing loop. The stem's own numbers can be taken there, though. I'll add a small levels struct with a function that fills it. I'll also add an is_silent overload that takes the levels, and rewrite the ChannelMajor form to call it, so both forms give the same answer.

sum_of_stems fills a map keyed by name while it sums. In run_export, a candidate with no entry in that map falls back to reading the stem as before. For the test, the existing test's lazy read_stem should count reads per stem. Every stem should be read exactly twice, and six names should be read. The drums count too, read once for the sum and once for the tempo. The test already checks that the output files match the held case, so behaviour stays the same.